Opening a stored maildir message reads its file twice: once for the header, and again moments later when the body is wanted. Usually the body is asked for right after the header. The first read should serve the body read when it can, without making large folder listings hold message bodies in memory.

Today a mail item parses headers, layout and raw recipients through readFile into its MessageCache. When content is wanted, it opens the path again and runs readMessageContent. When the first read has already taken in the whole file, those bytes are thrown away and read again. Keeping them in each MessageCache would be the obvious fix, but items come by the thousand in a folder's list, and every one would keep its body. Instead I keep one body in CacheRegistry, tagged with the owning cache. keepBody replaces any earlier message's body, and takeBody hands it over only to its owner. Any other cache gets nothing and falls back to reading the file.

A raw pointer is a poor owner tag because an address can be reused after a cache is freed. So track() gives each cache a serial from nextSerial_. The serial starts at 1, so a bodyOwner_ of 0 means empty. The body sits under its own bodyMutex_. keepBody can then run while the item holds its cache mutex, as long as that lock is taken last. cleanup() must clear the kept body too. Tests should cover these cases: taking the body after reading it again, a second message's keep making the first one's take come back empty, cleanup dropping the body, and a cache whose serial stays at 0 never matching.